The board model class has no explanation of which window events drive which of its entry points. Someone wiring up or changing the window cannot tell, from the model alone, what is called on create, key press, release, timer, buttons and label clicks. That mapping should be documented where the class is declared.

TBoardModel is declared right after the timing constants (ShuffleInterval, MoveInterval, ShuffleBatches). Its header already says the window owns the model and that the model starts at 3 × 3, idle and undealt. What it does not say is how the window's handlers map onto its methods. A reader has to reconstruct that from the window code. The mapping has conditions that matter: StartMove is called only for an arrow press while Playing and ShuffleCount <= 0. Release is called on any key release and also on a mouse release that follows a press on the player's board. FormCreate calls SetCols(3), SetRows(3) and then Exit(). The buttons go to Start, Exit and ColRowButtonClick(tag), the timer to TimerTick, and the size label to SizeLabelDeal.

I am putting this in a comment above the class rather than scattering notes across each method, because it describes the contract from the caller's side in one place. On the window side, the ShowSurface comment gets a matching note about when ShowSurface(true) is called. This is documentation only, so there is no behaviour for a test to pin down. I still need to check the comment against the window's actual handlers so the guards it states are exact.